Scripts cannot work with the world map menu: there are no script commands for it, unlike the tile, menu, quest and text-input commands that are already available. Expose world map menu commands to scripts so that mods can query and drive the map menu like the other menus.

BindExecuteFunctions gathers every command group's Bindings() into one call next to kRootBindings: tiles, menus, menu values, forwarders, fonts, quests, text input and host menus. The world map commands live in their own group under ZEL::Menus::WorldMap. That group does nothing until its bindings join that list, so I include its header and append ZEL::Menus::WorldMap::Bindings() after HostMenus. This follows the existing pattern rather than registering the group from somewhere else. I assume the order of the list only matters for registration sequence, but I still need to check that no names clash with HostMenus.

For testing, the host simulator gains an @mapmenu console line that opens the map menu (1023). The shared fixture that the HostMenu and TextInput tests now use should make a WorldMap test suite cheap to write. Those tests should pin down each command's results when the map menu is open and when it is closed, and that nothing leaks on the heap.